The tray icon tooltip is one fixed string that anything can overwrite wholesale. Other parts of the app want to put their own status into the tooltip without wiping the app name. The tooltip should carry several independent pieces of information, with the name always present.

Right now the constructor of TForm1 calls NotificationIcon1->SetHint with the literal "Tickerwell", so the hint is one flat string. Whatever later calls SetHint replaces the name entirely, and two writers can't share the tooltip. I want a small per-icon object that holds named lines, where each writer sets only its own line and the hint is built from all of them. TTrayHint::Of(NotificationIcon1) hands back that object for the icon, and the name goes in as the THintLine::Name line. A lookup keyed on the icon seems better to me than a field on TForm1, because InstallChannels and other code holding only the icon can reach the same instance without the form. It is also better than string concatenation at each call site, which would spread the formatting around.

Other direct SetHint callers probably need a look so they go through the same object and stop clobbering the composed text. The new header also has to be included. A test should pin down three things. Setting only the name still gives a tooltip of exactly "Tickerwell". Setting another line keeps the name. Setting the same line twice replaces that line and does not append a second copy.